If a message served while `TThread::WaitFor` is waiting throws, the exception skips the cleanup, and the calling thread's queue stays in the thread's waiters list. A later finish would then wake a queue that is no longer waiting, or one that has gone. However the wait ends, `WaitFor` should leave the waiters list clean.

Today `WaitFor` adds the caller's queue to `waiters_` under `mutex_`, calls `platform::WaitServingMessages`, then takes the lock again to erase one matching entry. That wait serves messages, and a procedure that throws is passed on through it to this thread. So an exception skips the erase and leaves a stale entry. A try/catch with a rethrow would also work, but a small local guard whose destructor takes the lock and erases the entry covers every exit in one place. It keeps the return value to a plain comparison with `WAIT_OBJECT_0`.

The guard must still erase only one entry, found with `std::find`. The same thread can reenter `WaitFor` from a served message, and the outer wait needs its own entry to stay. The guard holds a reference to `queue`, which outlives it. A test should have a served message throw during `WaitFor` and then check that the waiters are left clean and that the exception reaches the caller.